When the OpenClaw Gateway comes up and then dies a moment later, for example because a channel cannot reach its server, every request that needs the gateway starts it again. The result is an endless run of short-lived children, and the user never learns the real cause. After a few such quick stops, the gateway should no longer be restarted. Instead, the last error line from its log should be reported. A changed configuration should allow a fresh try.

Today spawn_or_reuse_gateway reaps an ended child and then spawns a new one with no memory of earlier exits. wait_for_gateway only reports when the child exits before it becomes reachable. A child that listens briefly and then exits with "connect ENETUNREACH" passes the readiness wait, so each later ensure call simply starts another one. I'll add a crash guard to RuntimeInner. It learns the start time when we spawn. When our child is found ended, it learns the end time, the moment the client last lost its connection, and the last error line from the log. That requires the client to record when it went from online to offline. Once a limit of quick stops is reached, the guard holds further starts and publishes a bootstrap_error. The check sits after the "port in use" check so that the existing message keeps priority. I'm keeping the hold until the configuration changes, not using a backoff timer, because retrying the same config will fail the same way. reload_gateway_after_channel_change forgets the recorded exits before starting again.

The test needs a fake mode that listens for about two seconds, prints the ENETUNREACH line to stderr and exits 1. It then runs the gateway to the limit, waiting for the client to go offline each time. It asserts the exact held message, that three pids were spawned, that the bootstrap_error event matches the message, and that asking again spawns nothing. Finally, a channel-change reload in "listen" mode should give a fourth pid and an online client.